The SSE2 scan in `path_tail` does more work per 16-byte block than it needs to. To decide whether a '/' or '\\' separator belongs to the match, it loads a second overlapping block starting one byte later and classifies all sixteen of its bytes again. Path scanning is a hot loop, so this should run faster. The matches it finds must stay exactly the same.

Right now each loop iteration loads `v` at `i` and `next` at `i + 1`, then runs `path_char_bits` on both. A separator counts as taken only when the byte after it is a path character, which is `separator & path_char_bits(next)`. Fifteen of those sixteen answers are already in `path_char_bits(v)`: bit k of `next`'s mask equals bit k+1 of `v`'s mask. Only the byte at `i + 16` is new. So I compute `path` once, shift it right by one, and fill bit 15 from a scalar `is_path_char` check of `s[i + 16]`. This removes one unaligned load and a whole vector classification per block, and costs one scalar lookup.

The loop condition `i + 17 <= n` already makes `s[i + 16]` a valid index, so the scalar read stays in range. The cast to unsigned char keeps bytes with the high bit set from turning negative. The result is only correct if `is_path_char` agrees byte for byte with `path_char_bits`, so I need to check that the scalar helper and the SIMD classifier really match. A test should compare the SIMD path against the scalar tail over random strings. It should cover separators at block position 15, lengths near 17 and 33, non-path bytes right after a separator, and bytes of 0x80 and above.